Validating a database file returns summary lines that still contain tab runs and other internal whitespace, because the engine aligns its counts with tabs. Callers comparing or displaying these lines get inconsistent text. Each reported line should have its internal whitespace normalized to single spaces.

ValidateDatabaseFile collects lines from two places. In one, it catches an exception carrying kValidationSummary and splits the message on newlines. In the other, it walks a buffer of length-prefixed UTF-8 records, reading a 16-bit little-endian length from p[1] and p[2] and stopping when that length is zero. Both paths call trimmed(), which strips whitespace only at the ends. The engine pads its counts with tabs in the middle of a line, so those tabs survive, and the same report can come out with different spacing depending on its layout.

I am switching both paths to simplified(). It also trims the ends, and it collapses every internal run of whitespace, tabs included, into one space. Doing this in only one path would leave the two sources disagreeing. The isEmpty() filter keeps working, because an all-whitespace line still simplifies to an empty string. A test should feed a tab-aligned summary through both paths and check that each line comes back with single spaces, and that blank lines are still dropped.